The mouse helper's ClickAt always pumps the thread's message queue between moving the pointer and pressing the button. This means it cannot be used from inside a modal loop, even though other callers need that. ClickAt should be a plain move-and-click that works anywhere. Only the caller that really needs the move delivered first should get that behaviour.

Today ClickAt calls MoveMouse, then PumpMessages, and only then sends the left down and up inputs through SendInput. Its header comment even warns "not from inside a modal loop". That pump exists for one case: clicking a bar button. There the window must see the pointer's move before the press, because a move that arrives while the popup is open would take the selection away from its first item. Baking that into ClickAt ties a generic helper to the Wait support and to one caller's need.

I'll strip the pump and the Wait include out of ClickAt. I'll also reword its comment and the header's comments for ClickAt and MoveMouse. ClickButton in the menu tests then does the move, the pump and the ClickAt itself, with a comment saying why. Any other caller of ClickAt that relied on the pump probably needs a look. A test should check that a bar-button click still opens the popup with its first item selected, and that ClickAt now works from inside a modal loop.